When one-event-at-a-time sending reposts a stored batch whose answer was lost, that batch is always handled as a batch. A single-event batch should go and be answered as one event at a time would, on layout 1.x too. A reception refusal of that repost should say why it was resent.

Right now `reenviarLotesNaoDecididos` walks `lotesNaoDecididos` for the apuração and type. It collects each batch's events and calls `TEnvioLotes::reenviarLote` for every batch, whatever mode it was called from. `enviar()` is the one-at-a-time path, and it still reposts a single-event batch through the batch machinery, so the row gets a batch-style answer instead of the per-event send-and-consult. I'll add a `bool umAUm` parameter. `enviar()` passes true and `enviarEmLotes` passes false. With true and exactly one event, the method calls a new `TEnvioEvento::reenviarEvento`. That function checks cancellation and the accepted contribuinte, runs `enviarEConsultar` without loading or signing anything, then marks the event concluded. Batches with more events still go through `reenviarLote`. Keeping the flag, rather than splitting on size alone, leaves batch mode unchanged.

The repost notice moves from a file-local constant in the batch code to a public `TEnvioLotes::ReenvioRecusado`. That way `registrarRecusaNaRecepcao` can append it when `reenvio` is set. Tests should check that a one-event undecided batch in `enviar()` goes per event and is not loaded again. They should also check that multi-event batches and batch mode still use `reenviarLote`, and that a refused repost carries the notice.